When a plug-in hangs while decoding a file, the program freezes until the plug-in time limit runs out. Its window is not repainted, and it does not answer messages that Windows or other programs send, so it looks like it has stopped responding. During that wait the program should stay drawn and keep answering. When the limit is reached it should give up on the file with "Cannot open file" and keep the picture it was already showing. A scenario test should hold this in place.

Today RunHelper starts the decoding helper and then blocks in WaitForSingleObject on the helper process for up to kPluginTimeLimitMilliseconds. That call runs on the window thread. While it waits, nothing repaints the main window and nothing answers messages sent to it. If a plug-in never returns, the program sits dead for the whole limit. Only then is the helper terminated and the file reported as unopenable. The timeout itself already works. What is missing is the program's responsiveness during the wait.

I plan to replace the blocking wait with a loop around MsgWaitForMultipleObjects. It wakes for paint and for sent messages (QS_PAINT | QS_SENDMESSAGE). It dispatches only WM_PAINT and recomputes the remaining time against a start tick, so the total limit stays the same. Unsigned subtraction on GetTickCount keeps the elapsed time correct across a wraparound. Any wake other than the process ending or a message is treated like a timeout, and the existing terminate path handles it. I rule out a full message pump because it would let the user open another file or close the window in the middle of a decode. That means reentrancy the open path is probably not built for. Moving decoding to a worker thread would be a bigger rework. Leaving input in the queue until the file is decided keeps the user-visible order simple.

In this scenario file, the test needs a way to see that the helper is alive. I add windows.h and tlhelp32.h and a small HelperRuns check. It takes a process snapshot and looks for vitrelle-decode.exe by name, ignoring case.

The scenario starts the program on a small VT2 picture and waits for its title. It then opens a picture.hang file through the Open dialog. It relies on the test plug-ins in kTestPlugins hanging on that extension, which I should confirm. It waits until the helper runs, then sends WM_NULL with SendMessageTimeoutA and a 3000 ms limit. That answer must arrive, and the helper must still be running afterwards. Otherwise a reply that only came after the helper died would pass by accident. The 3000 ms presumably has to stay well under the plug-in time limit, which I should check.

After that, the test expects the "Cannot open file" box naming the hang file and dismisses it. It checks that the title is still the original picture path and that the view still shows the 6 by 3 picture. Last, I register the scenario next to the plug-in crash scenario.